Installing a .umod package from the zip tab, whether by pressing process or by loading one or several packages with preview skipped, starts its background job with the second option of the work runner turned off. It should run with that option turned on, which will be checked against how regular archive extraction is started, so umod installs get the same job handling.

Both umod paths in ZipTab emit statusPageWanted and then call m_work.start with a lambda that runs m_session.installUmodArchive. They pass false as the second argument and a completion callback that emits destinationsChanged, plus loadNext in loadUmod. I still need to read the start signature to confirm what that boolean controls, and compare it with the regular extraction path, which probably passes true. The false looks like a leftover from when umod installs were treated as a special case, since the comment only explains why the move options are skipped, not why the job should differ.

The smallest fix is to pass true at both call sites and leave the lambdas and callbacks unchanged. Splitting the umod flow into its own runner would duplicate the existing machinery. One edge case matters: with several packages, loadNext chains from the callback, so the flag has to hold for every package in the chain. A test should start a umod install through each path and check that the job runs with the flag's behaviour and still fires destinationsChanged.